Two event handlers can still touch freed memory when they free their own control. A spin edit's OnMouseEnter fires while its inner editor is still processing CM_MOUSEENTER. If the handler frees the spin edit, the editor goes with it, and the editor then calls its own enter handler on a dead object. The menu speed button's OnShowTrackMenu has the same gap. Both should behave like the hooks the freeing-handler tests already cover: the handler runs once, the control is gone afterwards, and nothing runs on the freed object.

The editor inside a spin edit, TbsSkinNumEdit, handles CM_MOUSEENTER by first passing the message to TbsCustomEdit::Dispatch, which carries it on to the owning spin edit and its OnMouseEnter. It then calls FEnterHandler on itself, checking only that the handler is assigned. CM_MOUSELEAVE does the same. A user's OnMouseEnter that frees the spin edit also frees this editor. The plain call to FEnterHandler(this) then runs on a destroyed object.

The fix goes in the editor. The base dispatch runs inside Survives, and FEnterHandler or FLeaveHandler fires through FireEvent only if the editor is still alive. That matches the pattern the rest of the control code probably already uses for this hazard. I also leave a comment saying why the check is there, so nobody "simplifies" it back. Guarding in the spin edit instead would not help. The code that touches the dead object is the editor's own continuation after the dispatch returns, so the editor has to check whether it outlived the call. Mouse leave gets the same treatment even without its own test case, because the hazard is the same.

This test file holds a table of hook cases. Each case builds a control whose handler frees it, then drives input that fires the handler. I add two cases. The spin edit case moves the mouse onto the form first and then onto the control at 30,10, which should land on the inner editor so the enter message comes from there. The menu speed button case needs a skin popup menu with a couple of items. Showing a skin menu also seems to need a TbsSkinForm on the form, so the PopupMenu helper creates one if FindFormSkinForm finds none. That brings in the menus, skin form and skin popup menu headers.

The menu case leaves two side effects, and the test has to allow for them. The skin form stays attached to the test form after the case ends. That could change how later cases behave, so I put this case last in the table and say why in a comment. Clicking the button may also leave a tracked menu open. After Drive, the loop now pumps messages, closes the skin form's menu through SkinMenu()->CloseMenu() if a skin form exists, and pumps again. Only then does it check the results. For cases with no skin form, that step does nothing.

The test should pin down what the existing assertions already say: the freeing handler ran exactly once, and the component reference is no longer assigned. Any later call on the freed editor or button should show up as a crash or a failure under the test's memory checks. Whether the menu speed button's own code needs a guard around OnShowTrackMenu still needs a look. This case will tell me.